When a header names its data file with an absurdly long name, for example a value running to megabytes on one line, the case-insensitive fallback search still opens the header's folder and compares every entry against that whole name. It also copies the name along the way. No folder entry can ever be that long, so this work is wasted and scales with whatever a hostile header supplies. Such names should be given up on at once. Tests also need a way to observe how many companion-file lookups a read makes, so they can check that a hostile header stays cheap.

Find_Companion_File first tries the name exactly as given. If that fails, it splits the name at Name_Start into a folder and a base, and copies the base into its own std::string. It returns false only if that base is empty. Otherwise it opens the folder with opendir and runs strcasecmp of every d_name against the base. Nothing limits the base's length, so a header whose value is one huge line leads to a full directory scan with a huge comparison string. The Interfile reader, and probably others, can call this more than once per header, for example once as written and once without trailing blanks.

The bound is clear-cut. A directory entry's name cannot exceed NAME_MAX bytes, so a base longer than that can never match and I can return false before building the folder string or calling opendir. I fold the existing empty-base test into the same check on Name.size() - start. That also lets me drop the base copy and point into Name.c_str() + start, because strcasecmp only needs a C string and the base runs to the end of Name. I keep the exact-name File_Exists attempt first, so the early exit only short-circuits the fallback scan. The limits.h include supplies NAME_MAX. The long line in Refuse_Declared_Size only needs rewrapping, and its logic does not change.

For observability I add a counter that is bumped on every call, including calls that return early, and an accessor that tests can read. I make it thread_local so that tests running on other threads cannot disturb each other's counts, and no locking is needed. The declaration has to go into reader_support.h. The Interfile side is also being reworked to work on string views of the value and its last path element, and it still calls Find_Companion_File for the name and its trimmed form.

A test should write an Interfile header whose data-file name is far longer than NAME_MAX. It should then check that the read fails cleanly, that the lookup count rises only by the expected small number of calls, and that the read stays cheap. It should also check that ordinary names, including ones matched only by letter case or only after trimming blanks, are still found.